Manifest editor: a JAR whose manifest is in a legacy code page such as windows-1251 needs to be editable as text. Today the editor only promises that bytes which are not UTF-8 survive an edit to another attribute; Cyrillic names from old Russian games are probably not shown readably, and an edit cannot be written back in the manifest's own code page. The editor should show such values in their real script and save edits in that same code page. A character the code page cannot hold should be refused with a message naming the character and the code page, leaving the old value in place.

The existing test BytesThatAreNotUtf8SurviveAnUnrelatedEdit only covers the case where non-UTF-8 bytes pass through an edit to some other attribute untouched. Nothing yet covers what the user sees for those bytes or what happens when they edit such a value. For the many old phone games whose manifests are in windows-1251, the editor probably shows unreadable text, and typing a Cyrillic value would write UTF-8 into a file that is otherwise in 1251. That leaves the manifest in mixed encodings.

I want the editor to work out the manifest's code page and decode values through it for display. On save it should encode back into that same code page rather than switch the whole file to UTF-8, because the phones these JARs target read the code page they shipped with. Code-page support already exists on the rename side (CanonicalCodePage, and the --codepage option that lists windows-1251, KOI8-R, GBK and others), so the editor should reuse it rather than carry its own tables. The awkward case is a value that cannot be encoded, such as Chinese text in a 1251 manifest. I will not fall back to UTF-8 or substitute '?'. The edit is rejected with one message that names both the offending character and the code page, and the cell goes back to its previous value.

The test builds a windows-1251 manifest and checks several things. The name must read in Cyrillic. Setting the vendor to a value with Chinese characters must produce exactly one message containing "贪" and "windows-1251", and the vendor must stay as it was. A Cyrillic vendor must then save as 1251 bytes with CRLF, and the name line must keep its original bytes.